Smoothing an external LUT in the "Smooth Ext. LUT" dialog blocks the window. Each change to method, iterations or protection options runs the whole smoothing on the main thread behind a wait cursor. The dialog freezes, shows no sign of how far the work has got, and can't be cancelled. The dialog should also appear first and then start smoothing. Long runs need visible progress, and Cancel should be able to stop a run that is under way.

Right now `TLutSmoothingDialog::Begin()` copies the controls into the model and calls `Model.Begin()`, which takes the source and runs the first smoothing before the dialog is even on screen. `Smooth()` holds a `TWaitCursor` and calls `Model.Run` synchronously, so nothing repaints until it returns. The model now runs the smoothing through `RunJob` off the main thread and reports through a `TJobProgress`. The window keeps serving events in the meantime, so the dialog has to cope with that. I'm adding a thin progress bar next to the buttons, in the stretch's place, that keeps its size when hidden so the layout doesn't jump. A 50 ms timer feeds the bar from a progress object whose `Step` only stores an atomic fraction, because the job thread writes it and the timer reads it on the main thread. Setting `Model.Progress` to that object keeps cancel and reporting local to the dialog.

`Begin` gets a `Later` flag: it calls `Model.Prepare()`, checks "Show effect", and, when `Later` is set, defers the first `Smooth` with a zero-delay single shot, which is probably what the caller should pass now. While a job runs, `Smooth` must only forward to `Model.Run` so the model queues one rerun. It must not restart the bar or the timer. A test should pin down that reentrant path, the empty-LUT refusal, and that the bar is hidden once smoothing ends.